The nearest-hit search keeps two box-test paths, eight lanes wide with AVX2 and FMA and four lanes wide, with a runtime switch, a test comparing them and a benchmark column for the narrow path. Drop the eight-wide path so the search has one box test everywhere, leaving less code to maintain and check.

Today NearestHit picks the box-test width once at run time. WideBoxTests reports whether the processor has AVX2 and FMA, and UseWideBoxTests lets callers force the width, which exists only for comparisons. The header comment says the answer does not depend on the width because the leaf tests compute the same on every processor. The cost is a second code path, an equivalence test that skips on machines without AVX2, and a benchmark that times a "narrow" run alongside the default one. I am keeping only the four-lane path, so both functions and the header comment about width come out.

Everything that calls them has to change with it. The WideAndNarrowBoxTestsFindTheSameHit test goes, along with the nearest_hit.h include in that test file if nothing else there needs it. The benchmark's CompareFirstHits loses its narrow column and its three-way rotation, and now alternates between Lumvera and Embree. The node header comment should say four at a time. The eight-wide implementation and any AVX2 build flags probably sit in other files and still need a look. The existing FirstHitsMatchTheChainWalkRayByRay test keeps checking first hits against the chain walk.